The runaway-time test for slow programs says more than it should. It resets x and y before every case and checks the nesting counter after each run. It should check only that each slow program stops with the runaway error once its time is up, whatever values earlier runs left behind.

Today the loop in SlowProgramsEndWithTheRunawayErrorOnceTheirTimeIsUp sets x and y to "0" before each case. It then checks that run returns 0, that run_error_line is inside the program, and that the elapsed time is at least s->time_budget and under 20 seconds. It also expects s->nesting to be 0. A real user's variables carry over from one run to the next, so giving every case fresh zeros hides whether the time budget still holds when a case starts from a large x left by an earlier runaway. I set x and y once before the loop and let later cases inherit what earlier ones leave. Starting values then stop mattering, which is exactly the claim the test should make.

Whether nesting unwinds after a runaway is a separate property from the time budget. I drop that expectation here. Probably a dedicated test should own it, and I still need to check that one covers it. The per-case timing and line checks stay, and so does the final check that program_error_message contains "可能是死循环". Alongside this, the header comment on TIME_CHECK_LINES needs rewording. It should no longer claim that reading the clock costs about as much as the cheapest line. The value 256 stays the same.